The tutorial guide does not keep up with the vehicle slot. When a vehicle is loaded or created into the slot while the guide is at the chassis step, the guide should move on to the parts step. When the slot is emptied from a later step (engine, wiring or "Ready! Press GO!"), the guide should go back to the chassis step. Opening the login and options panel should put the guide into a state that shows none of the workshop's balloons. A new user created there, or a login, should carry the guide onward. Today a player can be pointed at a step that no longer matches the workshop.

The tutorial state machine is a singleton that reacts to events posted in the console. At present a slot change made outside the scripted path leaves it in its old state. If a vehicle is loaded or created while the guide is at "Chassis", it still asks for a chassis. If the slot is cleared from "Engine", "Wire" or "Go", it still talks about parts that are gone. Switching the console mode to the options panel from any workshop step should also send the guide to an "Options" state, so no workshop balloons appear over the login panel.

I want these moves to come from the events that already describe the slot: VehicleLoadedUI, VehicleCreatedUI and CurrentVehicleSlotCleared. The state should not be worked out again from the screen contents. The event stream is what the guide already follows, so the transitions stay declarative. Two cases need care. Clearing the slot from "Go" has to return to "Chassis" like the other steps do. SetConsoleMode carrying "OptionsQuit" has to work from both "Chassis" and "Go". From "Options", LoginNewUserCreatedUI leads to "NewUser". LoginUserChanged leads somewhere outside "Options", because logging in moves to the scenario screen. I only want to pin down that the guide leaves "Options", not which state it lands in.

The test uses a table of steps. Each row gives a starting state, an event, its text and the expected state. Each row forces the start state with setState, posts the event and checks getCurrentStateName. A failure message names the state and the event. The login case is checked separately with EXPECT_NE, and at the end no fault lines should have been logged. The tutorial's transition table itself has to change to match, and that still needs doing.